The end-to-end tests repeat the same small helpers from file to file. The object-headers and redirects suites each define their own way to read one header off a stored object (empty when absent), to run the tool with extra environment variables, and to write a rules file into the site's config directory. The encryption test writes that rules file by hand once more. Those copies can drift apart, and each new suite is tempted to add another. These helpers should live once in the shared test support, with every assertion unchanged, so the suites stay short and consistent.

Today this test file opens with a free `header` function that looks a lower-case name up in a `harness::StoredObject`'s headers and returns an empty string when it is missing. The `ObjectHeaders` fixture, derived from `e2e::OnEachStore`, adds two members. `run` merges extra variables over `env()` and calls `e2e::runTool`. `writeRulesFile` makes `config` and `config/sitemirror` under the site base and truncates `config.toml` with the given text. The redirects suite carries the same `header`, `run` and `writeRulesFile`, plus its own `linesStartingWith`. The `Encryption` test is a plain `TEST`, not a fixture test, so it cannot reach those members. It repeats the two `mkdir` calls and the `ofstream` inline against `run.site.base()`.

The cause is plain copy and paste: each suite needed the same few things and grew its own copy. I want one `e2e::storedHeader`, one `e2e::linesStartingWith`, and one rules-file writer in the shared e2e support. I also want `run` and `writeRulesFile` to sit on `OnEachStore` itself, so `ObjectHeaders` reduces to an empty class. Its tests still call `run("", vars)` and write rules files, so the base class has to provide both with the same signatures and the same defaulted `extra` map. That still needs checking where `OnEachStore` is declared.

I split the rules-file writer into a free function that takes the site base path, `e2e::writeRulesFileOf`, rather than keeping it only as a fixture member. The encryption test has no fixture, only a `run.site`, so a member alone would leave that inline copy in place. The fixture's `writeRulesFile` can then be a one-line call to the free function with `site.base()`. Keeping a thin member is better than making every fixture test spell out `site.base()`, because the existing call sites in the redirects suite stay as they are.

The edge case to keep exactly is the missing header. The second pass of the header test expects `x-amz-meta-review` to be an empty string after the rule drops it. So `storedHeader` must return "" for an absent key, not throw or insert, and it should take the object by const reference so the temporaries passed in, such as `store->getObject(...)`, still bind. The rules writer must keep `std::ios::trunc`, since a later run rewrites the rules. It must also tolerate the directories already existing. `mkdir` failing with EEXIST was already ignored, and that should stay so. `linesStartingWith` must keep the prefix-at-position-zero test and the input order, because the redirects suite compares whole vectors.

The same clean-up applies on the library side. The bucket-website call and the multi-object delete each compute a base64 Content-MD5 and a hex SHA-256 of an in-memory body with their own OpenSSL code. I fold that into one `body_digests(body, len, md5Base64, sha256Hex)` declared beside `SHA256_DIGEST_SIZE`. It keeps the `md5Len != 16` check and returns false on failure, and both callers keep their existing error paths. Those files then no longer need `<openssl/evp.h>` themselves. The output buffers need 25 bytes for the base64 MD5 and `SHA256_HEX_SIZE` for the hex digest, so I should confirm the callers' `md5` and `sha256` fields are at least that large.

No new test is needed, since this only moves code. The point is that every existing expectation runs unchanged. That covers the stored header values, the empty string for the dropped meta header, the AES256 encryption header after a copy in place, the redirect lines, and the website and delete requests that depend on correct digests. If any of these start failing, the shared helper has changed behaviour, not the tool.